When a run is killed outright, by SIGKILL or a second Ctrl-C, the private temporary folders of its two-run outputs stay behind in the temp directory for good. The next batch start should clear out folders left by dead runs. It must leave every other file and folder untouched.

Right now RunBatch installs the interrupt handler and goes straight to the preset catalogue. Cleanup of a two-run output's private folder depends on the caller calling RemovePassFolder when the output finishes, stops or fails. A process killed at once never reaches that point, so its folder stays. The pass-plan header is gaining RemoveStalePassFolders. It checks the owner marker that each folder now holds, and it removes a folder only when the marker's pid is dead and the folder has exactly the expected name, no link, the same owner and only known files. So the CLI needs only the include and a call at startup. The window's main makes the same call. I run it early, before any new folder of our own could exist. A live pid or this process's own pid is left alone in any case.

Doing the cleanup at start rather than at exit is the only option, because a killed process never runs its exit code. The guarded removal is tested in the pass-plan tests with dead, live, own-pid, junk-marker, alien-file, symlink and wrong-name cases. A CLI-level test could pass TMPDIR through the new env parameter of StartCli, which is probably its purpose, and check that a planted stale folder is gone after a batch run.